When a person asks Kavex for Linux to scan a path that does not exist or cannot be reached, for example with --scan /no/such/path or a file URI to a missing file, the failure is handled like any other start-up failure. The box says "Kavex for Linux could not start" and tells them to start the program again. That is misleading: the program is fine and the request was wrong. The box should say the path cannot be scanned and that nothing was scanned. It should name the path, and tell the person to check it, and for a path that cannot be reached, its folders' permissions too, then ask for the scan again.

The advice() function here turns a failed_start_t into the box's secondary text by switching on its kind. Today only other, setting and path-in-way are covered. tell_failed_start always uses "Kavex for Linux could not start" as the headline. On the hand-over side, failed_start_t::of is learning to recognise scan_path_error_t. It sorts ENOENT and ENOTDIR into missing_scan_path and every other errno into unreachable_scan_path, so this file has to say something fitting for both new kinds.

A missing path needs no system detail. "No such file or directory" would only repeat what "%s does not exist." already says, so that case returns its text directly. An unreachable path is different, since a symlink loop or a permission problem is not obvious. That case sets text and breaks, so the common tail appends "Details: ..." with the reason. The test for a looping link expects "Too many levels of symbolic links" in the details. The path goes through shown() with the same 300 limit as the other cases, probably so "~" stands for the home folder and long paths are shortened. The test expects "~/loop/x".

The headline has to change as well as the body. I would rather not fold the headline into advice(), because each case there already builds one string. A small headline() switch keeps "could not start" as the default, so the existing kinds keep their title, and both scan kinds say "Kavex for Linux cannot scan this path". The window title stays "Kavex for Linux", and the end-to-end helper finds the box by that title. The shared cases now carry a headline field defaulting to the old one. Tests should pin down the exact text for a missing path, a percent-encoded file URI, a path below a regular file (ENOTDIR counts as missing), and a symlink loop that shows the unreachable text with its details.